Several test and benchmark sources do not match the project's formatting conventions. Some lines run past the column limit, and some using-declarations and includes are out of order. The wanted outcome is that these files read cleanly and stop churning in formatting checks, with no change in behaviour.

In this test file, the using-declarations for the torvel names are not in sorted order, because calculateChains comes after computeChain. The EXPECT_EQ that compares torvel::formatNumber output against c.shown[i] also runs past the line limit the rest of the tree seems to follow. Neither of these affects what the test checks. They only make the file disagree with the formatter and create noise in every later edit. I will move calculateChains to the top of the using block and re-wrap the EXPECT_EQ call so that its arguments break after the opening parenthesis. The streamed context message stays attached.

The same treatment applies elsewhere. Long benchmark loops get split onto separate lines, and headers such as MDIForm1.h and ChainesDeCotes.h move first in their own test files. Misplaced QDate includes get sorted into place. I will keep every expression identical and change only whitespace and order. No new test is needed, because the existing assertions must still pass unchanged.